Several test sources carry lines longer than the project's formatting limit, plus spacing before trailing comments and adjacent string-literal joins that don't follow the formatter's style. The tests should be reformatted to match the project's formatter so format checks pass and later diffs stay clean, with no change in behaviour.

Across the test files, a few statements run past the column limit the formatter enforces. In the serial port scan test, the EXPECT_EQ comparing the collected device paths against the ttyACM3, ttyS0 and ttyUSB0 entries under the dev folder is one such line. The other tests have the same kind of problem: long assertion calls, a one-line helper body, comments with three spaces before them, and concatenated string literals sitting on one line. None of this is a logic problem. It is layout that the formatter would rewrite, so a format check flags these files.

I want the formatter's own output here rather than hand-picked breaks, so rerunning it changes nothing. In this file that means breaking after the first argument and aligning the expected vector under it. The expected paths and their order stay the same. The assertions that follow, on the size being three, on distinct identities and on the ttyUSB0 identity prefix, are untouched. No new test is needed; the existing tests should still pass unchanged.